Linear math output sometimes loses the space between words when an expression is built from nested rows. For example, a row ending in a spaced operator, followed by the next operand, can come out glued as "a +b". Converted functions, whose names now arrive wrapped as their own operand, make this more likely.

Prescripts also run into their base. A bare one-character script followed by the base reads as a longer script. An empty operand can show up as stray "()".

The output should keep single spaces between words and have none at the ends, inside braces, inside parentheses or in table cells. Prescripts should stand apart from their base.

Today `LinearWriter::Row` joins its children and adds a space wherever a gap calls for one. It then runs the result through its static `Tidy`, which collapses runs of spaces and drops them at both ends. Because every row is tidied on its own, a nested row loses the space it meant to leave at its edge. When the parent concatenates it with its sibling, that space is gone, so "a + " becomes "a +" and then "a +b". The converter now wraps a function's name through `Argument`, which probably produces such nested rows more often, so the loss shows up more.

My fix is to stop trimming at the row level. `Row` returns its text with the spaces its gaps asked for, and trimming happens only where text becomes a unit that must not carry edge spaces. Those places are `Braced` for scripts, `Parenthesised` for operands, each table cell, and the final result of `LinearMath`. To allow that, `Tidy` moves out of the class into the anonymous namespace so those free functions can use it. I considered keeping the per-row tidy and adding spaces back at joins, but that means guessing at gaps the row already knew about. Tidying once at the boundaries keeps the gap logic in one place. Because the final string is tidied, doubled spaces from adjacent rows still collapse.

Edge cases come next. An operand that is now only spaces tidies to empty, and `Parenthesised` must return empty rather than "()", so it returns early. The bare-word test widens from `mi` and `mn` to `IsToken()`, so other token elements, probably `mo` and `mtext` among them, are not parenthesised either. In `Scripts`, prescripts built in `before` are written bare when one character long. "_a^bX" would read as a superscript "bX", so I put a space between `before` and the base whenever `before` is not empty. When `before` is empty, nothing changes. Table cells are tidied before the empty check, so a cell holding only spaces is still skipped.

Tests should pin these down:
- A nested row ending in a spaced operator keeps one space before the next operand.
- A function name followed by its argument is spaced correctly.
- Prescripts with one-character scripts are separated from the base.
- An empty operand gives no parentheses.
- Script braces and cells carry no leading or trailing spaces.
- The whole output has no edge spaces and no doubled spaces.